The C++ sources have drifted apart in layout. Include lists are half sorted, with headers like QGuiApplication or iostream out of place. Access specifiers are indented differently from file to file. Some lines run far past the width used elsewhere, and one-line function bodies sit next to fully braced ones. This makes reviews noisy, because small real edits arrive mixed with whitespace churn. The program, its tests and the single-instance helper should all follow one consistent layout that a formatter can reproduce. Nothing the program does should change.

In the start-up file that holds Run and main, the code works but its layout is uneven. The Qt includes are mostly alphabetical, yet QGuiApplication sits above QDialog and iostream comes after string_view. The public: label of BoxMessages is flush with the class. Several statements run well past the width the rest of the file keeps to: the ResourceFolder early return, the startTerm connection, the ShowCommandNotStarted call and the activateRequested connection. main is a one-liner. The main form, the fired-command code, SingleInstance and the task-file tests have the same mix of habits. No one wrote this on purpose. It is simply what happens without a formatter enforcing a style.

I want the result to be exactly what the formatter produces from the project's style settings, not a hand-tidied approximation. That way the next person to run it gets no diff. The fixed rules are a column limit, includes sorted within each block, access specifiers indented by half a level, and bodies of functions defined outside a class always on their own lines, even short ones. I am not hand-wrapping to my own taste, and I am not reordering includes by meaning, for example Qt core before widgets. Either choice would be undone the first time someone formats the file. Going through the tool also decides the odd cases consistently. One example is the TTickmindAddForm construction, where a lambda in the middle of the arguments makes the formatter break straight after the opening parenthesis. That looks unusual, but I accept it rather than fight the tool.

The column limit shows up in concrete decisions. The quitRequested connection to CloseByMessage still fits and stays on one line. The activateRequested connection to BringToFront, which is two characters longer, wraps. The ternary that creates either a QCoreApplication or a QApplication moves its condition up onto the declaration line and aligns the two branches under each other. None of this changes the order of evaluation or which type is created for --quit or --help.

The edge cases are where reformatting could alter meaning. Sorting includes is safe only if no header depends on an earlier one being included first. These are Qt and standard headers, each self-contained, plus unistd.h, which stays last in its block, and the project headers remain in their own block. In the tests, the snoozed string is built from adjacent literals with a comment between them. Rewrapping must keep every literal piece, and the comment, in the same order, so the concatenated text is byte-for-byte the same. The TTask Sample constructor has many positional arguments, and the wrap must only move line breaks, never reorder or drop one.

The other files get the same treatment in the same pass, so the whole tree agrees: the main form's include list and long calls, RunFiredCommand's calls, SingleInstance's destructor and hash line, and the test file. I leave alone any file the formatter would not touch. I also keep this separate from any functional edit, so the history stays easy to read.

There is no new behaviour to test. What should hold is that the project builds with no new warnings, the existing unit tests, including the round-trip and activation task-file tests, pass unchanged, and a format check over the sources reports nothing to change. A check like that belongs in the build or in review, so the layout does not drift again.